The placement builder works out by itself how each entry should look on a page: whether it uses its thumbnail file or the image itself, with the image's sizes, when there is no thumbnail. The gallery builder needs the same rule. Both builders should share one definition so their pages cannot drift apart.

Today PlacementBuilder::WriteImage fetches the entry with m_doc.GetEntry and builds the thumbnail path from BuildVignette's PreSuffixe and WithPrefixe. If ThumbnailDimensions is empty, it copies the image's dimensions, its bytes (clamped to INT_MAX) and its size text into the thumbnail fields, and uses entry.Path as the thumbnail. The gallery builder probably needs the same fallback, so I am moving it into the shared header next to EndLastImageLine. I will expose it as a free function that fills a caller-owned ImageEntry and returns the path, because SetImage keeps a pointer to the entry.

The function resets the entry first. An index that vanished meanwhile then yields an empty entry and, since its dimensions are empty, an empty path. It also computes the thumbnail path only when it will use it. The implementation needs gallerydocument.h, thumbnailpath.h and climits. The header needs only forward declarations. Tests should check three cases: an entry with a thumbnail, one without (sizes copied, bytes clamped), and an out-of-range index.